Three command-line problems need fixing. First, when the report command's output path is a folder, it fails with a vague "Cannot create file …". It should instead say that the path is a folder. Second, merge-sites accepts "nan", "inf" or "-inf" as a --site-version, and it should reject them as usage errors, like "two". Third, when merge-sites commits the merge but cannot save the new site version to the settings, it reports a plain failure, which suggests the merge was rolled back. It should say the merge stayed and exit with its own code, 3, so scripts can tell the two cases apart.

Right now the report command builds a QSaveFile on whatever --output names. If that path is a folder, open or commit fails and the user sees only "Cannot create file". I want to check the path before creating the QSaveFile and throw with the message from outputFileProblem in PathChecks. The test then expects "<path> is a folder." For merge-sites, the input check also moves to inputFileProblem. Today the code only tests QFileInfo::isFile and always claims the file "does not exist", even when it is a folder. I place the new check after DataSession is constructed so the message comes out like the other errors raised inside the session. That probably matters for the language the message is in, but I still need to confirm it. ImportPadCommand gets the same folder message, in the program directory's language.

The version parse tries QLocale and then QLocale::c(). Both accept "nan" and "inf" and set ok, so the only check is that flag. Adding !std::isfinite to the condition sends those values down the same usage-error path, exit 2, before anything is merged. The tests should cover nan, NaN, inf and -inf alongside letters. They should also confirm that no sites appear and that SiteVer is still 1.

saveSettings can throw QuilletError after the merge has already been committed. Letting that error escape reads as a rollback. I catch it, write "The site list was merged, but the settings could not be saved: " followed by the error text, and return the new ExitMergedNotSaved (3) from the exit-code enum. I would rather catch it here than change how saveSettings reports errors, because only this caller knows the merge is already in place. The test makes quillet.ini a folder so the save fails even when run as root. It then expects code 3 and confirms the merged site is still there.